Marketer registration is not reliably durable under the new journaled store. It changes the new marketer, the referrer's recent-earnings list and the id counter, but nothing records those changes for the journal. A kill after the reply could lose the account or the referrer's referral entry. Every registration change must survive a restart.

Today MarketerApi::registration builds the marketer, prepends a "Referral of a marketer" entry to the referrer's recent list when there is a referrer, appends the marketer to store.marketers(), and then calls m_context.persist(). The store is now a snapshot plus a journal. Only records marked through Store::changed get appended at commit, so this path writes nothing durable for these three changes. The id was probably taken from the counters earlier in the function, so Counters needs marking too. Calling save() for a full snapshot would work, but it defeats the point of the journal. The signup path in AccountsApi already marks its candidate and the counters, and I'm following that pattern.

I mark the referrer only inside the branch that modifies it, so the braces become necessary. The new marketer is marked after the append, and then Counters. I assume persist() ends up calling commit(), but I still need to check that.

A test should register a marketer with a referral code, then reload from state.json and state.log without folding (fold false). It should then check that the new marketer, the referrer's recent entry and the advanced counter are all present.